The pet assessment rates a pet whose aptitudes all sit at the same percentage inconsistently. Its score is 750, above the 650 that already rates 良好, yet its rating is expected to be 一般. The rating should follow the score: a pet where every aptitude ties the main one should rate 良好. A weak pet, with one strong aptitude and everything else low, should still rate 一般, and the built assessment text should still be checked against such a pet. The pet panel tests should also check that the level-up and bind buttons end up disabled, not just not enabled.

The score-and-rating table in ScoreRatingAndSecondAptitude has a case with every percentage at 10 and every grade at 1, expecting score 750 and rating 一般. The case just above it, scoring 650, expects 良好. A higher score with a lower rating breaks the ordering the other cases imply. The score looks right: when every aptitude equals the main's percentage, each counts as main, giving 600 + 100 + 50. So the rating expectation is what is wrong. I correct it to 良好, keep 750, and note the arithmetic in a comment so the tie rule is visible. Whether the rating code itself needs a fix for the tie case is something I still have to check.

Correcting that case takes away the table's only 一般 example, and the BuildPetAssessment check indexes cases[4] and expects text starting with 综合评定:一般. I could rewrite the expected string to 良好, but then nothing would cover the low end of the ratings. Instead I add a case with main at 90, the rest at 10, and all grades 1, which should score 250 and rate 一般 with no second aptitude. I point the text check and the no-weights-for-race-42 check at cases[5]. The expected text stays the same, since it shows g1 for the main and for growth and savvy, which both cases satisfy. The loop's existing check that mainCode is 1 should still hold for both.

In PetExtTest, after the carried pets are cleared and k200FC0 is published, the test asserts PetUpBtn and BindBtn are not enabled. I switch these to asserting isDisabled directly, so the test states the disabled state the panel is expected to set. Whether the two calls differ for these windows, for example through parent state, still needs a look.

A related points test elsewhere also changes. It stops asserting that StrengthInc is hidden and instead expects empty text while nothing is pending, so the visibility handling of that label probably changes alongside. The tests should pin the 750/良好 tie case, the 250/一般 low case, the assessment text for the low case, and the disabled buttons.